Several rendering tests, and tests elsewhere in the suite, are laid out by hand rather than in the project's standard formatting. Trailing comments carry extra alignment padding, and vertex and case tables are wrapped at arbitrary points. Each time someone runs the formatter over these files, it rewrites lines they never touched, which buries real edits in noise and makes review harder. The wanted outcome is that these test files already match what the formatter produces, so formatting them again changes nothing. No test values, comments or behaviour should change.

Right now the draw tests mix two styles. Some trailing comments are padded out to line up in a column: the `int x;` member in the fog case struct, the `scale` and `expected` members in the lighting case, and the `attenuation1 = 1;` line. Several `VertexScreenColourTex` and `VertexPositionColour` arrays are split by hand, two vertices per line, with the continuation indented to sit under the opening brace. That looks tidy, but it isn't what the formatter emits. Each formatter pass therefore churns these lines, and the churn ends up mixed into unrelated work.

The cause is that these files were edited by hand and never run through the formatter, or were formatted under different settings. From the way the formatter treats the rest of the code, its output follows three rules. A trailing comment gets exactly two spaces before the `//`. A braced initializer that fits within the column limit stays on one line. A braced list that ends in a trailing comma is broken one element per line. So every quad array in `DepthClearReachesLaterDepthTestedDraws`, `ScreenSpaceIsBackBufferPixelsOneToOne`, `UndrawnFramesLeaveTheNextOneWhole`, `FullScreenBackBufferKeepsItsSize` and `IndexedDrawsFromBuffers` collapses onto a single line. The padded comments shrink to two spaces.

I could keep the tabular layout by wrapping these blocks in formatter-off guards. The column alignment of the vertex data does help a reader compare corners. But guards would spread exceptions through the test suite, and every new table would need the same argument again. Bringing everything in line with the formatter costs a little readability in a few long lines. In return, the formatter becomes the single authority and future diffs stay clean. The same reasoning covers the other test files that go with this one. The sprite colour case table joins onto one line. The enemy manager, attack-reach and draw-tint tables end in a trailing comma, so they expand to one case per line. Their grid layout was also hand-made.

The one real risk in a pure reflow is changing data by accident. While joining or splitting lines I must keep every element, in the same order, with identical literals. That matters most in the long screen-space quads, where the `-0.5f`/`9.5f`, `1278.5f`/`1279.5f` and `99.5f`/`299.5f` coordinates and the texture coordinates differ only slightly between corners. The padding entries in the indexed-draw vertex array have to stay at the front, because the base vertex skips exactly those two. In the attack-reach table, the comment "Never: kind 6, the obsidian, and kinds outside 0 to 7." has to stay immediately before the entries it describes. No comment text changes, only the whitespace before it.

Nothing outside the test sources needs to change. The draw logic, the test fixture helpers such as `solidTexture`, `clearFrame` and `read`, and the expected colours all stay untouched. I should still look across the rest of the test tree for other hand-aligned blocks that the formatter would rewrite, so this doesn't have to be repeated piecemeal.

Verification is straightforward. First, the suite should behave exactly as before, since no value moves. Second, running the formatter over these files right afterwards should be a no-op, and that idempotence is the property worth keeping. If any test's pixel reads or expected levels shift after this, I have altered a literal while reflowing it, and I need to find it.